A multimeter query can hang or lie. Today any reply that is not a number, such as "OVLD", an empty line or text cut short by a NUL byte, comes back as a valid reading of 0. A scenario then records a false zero. A meter that streams continuously, or drips a byte every so often, keeps the read loop going indefinitely, and the whole scenario stalls. Garbled replies and replies that never finish should both be reported as having no reading, separately from a missing reply or a broken link, and the wait for a reply should be bounded.

Right now serialQuery waits up to firstReplyTimeoutMs for the first bytes. It then keeps calling waitForReadyRead with replyGapMs as long as each wait brings data. Nothing caps the total, so a meter in continuous output never produces a quiet gap and the loop never exits. replyValue also hands back 0.0 whenever toDouble fails, so the caller can't tell a real zero from garbage. I'll make replyValue return a SerialReading with a new Garbled outcome when parsing fails. I'll also add an Unfinished outcome for a reply that is still growing at a hard limit of replyLimitMs (5000 ms) after its first byte. I considered just bounding the existing while loop with a counter, but a deadline measured from TimeFacility::elapsedMs is clearer and doesn't depend on how often bytes arrive.

The collector loops against that deadline. Each wait is a full replyGapMs unless less than a gap is left. In that case the last wait only uses the remaining time, and a timeout on it means the reply never went quiet, so it returns false. A normal gap timeout means the reply is complete. If the deadline has already passed when the loop checks, it also returns unfinished. A NUL still truncates the reply before parsing, so text cut by a NUL that leaves no number is Garbled.

In other files, ScenarioBench::reading has to treat Garbled and Unfinished like NoReply, meaning no value and no failure. The header comments on SerialReading and serialQuery need to describe the new outcomes and the limit. Tests should use the simulated instrument to feed scripted replies: "OVLD", empty, and NUL-cut replies should give Garbled. A reply that drips bytes more often than every second should give Unfinished after about five seconds rather than hanging. A normal reply that arrives in pieces should still give a Value.